Only spells that make a spell attack roll can hurt a creature today. A wizard who casts Magic Missile or Burning Hands at the creature in front of them gets no damage at all, because the spell isn't treated as harmful. Darts that never miss should each deal their damage without a roll. Spells that call for a saving throw should have the creature roll against the caster's spell save DC. On a failed save it takes full damage; on a success it takes half where the spell's text says so, otherwise none. Like attack spells, these should refuse to be spent on nothing or aimed at the people of the world.

Right now `spell_strike` assumes every harmful spell is an attack. It finds the foe and checks `first_blow`, then rolls a d20 plus `spell_attack_bonus` against the foe's AC. In the casting code, the only test for whether a spell is harmful is whether its text contains "spell attack". Magic Missile and Burning Hands never say that. The cast path therefore treats them as harmless, and the "nothing here to strike" and "no cause" refusals never apply to them. The gap is in classification: one substring check stands in for three quite different ways a spell can do harm.

I want a single classifier, `harm_of`, that returns how a spell harms (None, Attack, Darts or Save) along with the dice it deals. Both the cast path and `spell_strike` would consult it. "spell attack" anywhere in the text still means Attack. For the other two kinds I read the text one sentence at a time, splitting on ". ". In each sentence I look for a dice-and-damage phrase such as "3d6 Fire damage" or "1d4 + 1 Force damage", and I normalise the dice to "1d4+1". If that sentence also says "never miss", the spell is Darts; if it says " save", it is Save. I tie both conditions to the same sentence so that a save mentioned somewhere else, or damage in an unrelated sentence, doesn't misclassify the spell. A looser check over the whole text, like the one the code uses now, would be simpler, but it would match too much.

For darts, the count comes from the first word of the text: "Two " through "Five ", defaulting to one. Each dart rolls the dice separately with no modifier. The total goes through `wound`, and if the creature survives it strikes back. For saves, the ability is whichever of the six ability names appears earliest before " save", with Dexterity as the default. The creature's stat block gives only `initiative`, so I use that as the modifier for Dexterity saves and 0 for every other ability. The save is shown as a roll card labelled with the creature's name and the ability. On a success without "half" in the text, the creature shrugs the spell off and strikes back. Otherwise damage is rolled, and on a success it is halved with a floor of 1. Because the halving condition is only a substring search for "half", a stray use of the word could trigger it. That's acceptable for the spells we carry.

`spell_strike` should also set `last_named` to the foe's first name before it branches, so that a later "it" refers to the creature.

Outside this file, the header declares `SpellHarm`, `Harm` and `harm_of`, and the cast path replaces its "spell attack" test with `harm_of(*spell).how != SpellHarm::None`. An existing test casts Magic Missile only to check slot accounting. Magic Missile is now harmful, so at the starting spot it would go through the strike path; that test should cast Shield instead.

The new test should run a fresh wizard journey once with Magic Missile and once with Burning Hands. For Burning Hands it should expect a save card naming the foe, and for Magic Missile no save card. Each cast should spend a slot, leaving one. The creature should end up harmed or defeated, unless a save let it shrug the spell off. A " damage (" line should appear. Once the foe is marked defeated, casting again should be refused with "nothing here to strike" and no slot spent.